The settings dialog tests reach into internals. The port-list test compares the dialog's static list of extra port paths directly, so any rework of how those extra ports are supplied breaks the test even when the dialog looks the same. The port list is also checked in a test separate from the form test, so the dialog is built twice, and a few assertions pin incidental details rather than behaviour. I want the tests to check only what a user sees in a freshly built dialog, so the internals can change without the tests failing.

Right now portList first compares SettingsDialog::extraPortPaths() against portA, portB, portA. After that it builds a dialog and checks that serialPortInfoListBox holds the enumerated ports in order, then portA and portB once each, and that the current index is 0. It also checks the item data of the portB entry. A separate form test then builds a second dialog and checks its size of 281 by 244, the title "Настройки", and the layout text after selecting portB. The first check ties the test to a static accessor. That is the one thing I want to stop depending on, because the combo box contents already prove that the extra paths are appended without repeats.

I will fold the port-list checks into form, since both describe the same thing: a dialog built over an empty store. The comment changes to say that. Reusing the ports pointer for setCurrentText(portB) also drops a second lookup by object name. I will keep the checks on the item order and on the portB item data, because they are what a user sees. I will drop the currentIndex check. Which entry starts out selected is not something I want this test to fix, and the layout check right after it selects portB explicitly anyway. Merging the two tests instead of keeping both is simpler than keeping two near-identical constructions in step.

In storedValuesApplied, the final assertion that the dialog is not visible is incidental. The test never shows the dialog, so the assertion says nothing about applying stored values. I will remove it and keep the choice and store comparisons. Other code may still use extraPortPaths, and whether it stays public needs a look outside this file. Either way, the tests should no longer name it.